The emulator-backed tests for the POSIX serial line carry more ceremony than they need. Every test is declared against a test fixture that holds no state and no setup. It only wraps three helpers: starting the emulator behind a named link, configuring the line, and making one exchange. The configuration step also spells out baud rate, data bits, parity and stop bits one field at a time. I want these tests to read as plain tests, with the line settings stated simply as the viewer's 9600 8N1 with XON/XOFF both ways. Each test should still check exactly what it checks today.

Right now `CamsimPosixLine` is a `::testing::Test` subclass with no members. It has one protected member function, `StartBehind`, and two static ones, `Configure` and `Exchange`, and every test uses `TEST_F` only to reach them. None of the tests needs per-test setup or teardown from the fixture. Each one builds its own `CamsimProcess` and `PosixSerialLine` locally. So the class is just a namespace in disguise, and the file's local `Clock` alias exists only for `Exchange`.

My plan is to move the three helpers out as free functions in the anonymous namespace the file already has, and switch the four tests from `TEST_F` to `TEST`. The test names stay as they are. Their bodies, the emulator flags (`--silent`, `--late 300`) and the expectations all stay untouched. I could keep the fixture and add a `SetUp`, but nothing is shared between tests, so that would only add indirection. `ASSERT_TRUE` and `ASSERT_EQ` still work inside void free functions. A fatal failure returns from the helper, not the test, exactly as it does from the current member functions, so failure behaviour does not change. `StartBehind` builds the link under `::testing::TempDir()` with the variable name and `getpid()` as today. It can append `--link` and the path in one `insert` instead of two `push_back` calls.

`Configure` is the one place where the meaning could shift, and I need to be careful there. Today it reads the settings, then overwrites baud rate, data bits, parity, stop bits and both XON/XOFF flags. I want to replace the field-by-field assignment with a fresh `SerialSettings{}` and then set only the two flow-control flags. That is correct only if a default-constructed `SerialSettings` already means 9600, 8 data bits, no parity and one stop bit. The new comment will claim that, so I still need to look at the struct's default member initialisers. If any other field has a default that differs from what the line reported, resetting to defaults now changes it. The old code left such fields as `GetSettings` reported them, so I should check whether the struct has fields beyond these six. I'll keep the `GetSettings` call and its assertion, because it still checks that reading the settings works before we write them.

In `Exchange`, the `Clock` alias goes away and `std::chrono::steady_clock` is named directly. Because the alias is dropped, nothing else in the file may still use `Clock`; I'll check. The timing logic stays the same: the clock starts after the write and stops after `Read`, and `elapsed` is filled only when a pointer is passed. The silent-camera test's `EXPECT_LT(elapsed.count(), 800)` depends on that.

The `CamsimProcess` helper is being tidied alongside this. Its private `ReadMore` becomes a free function in its source file, `outText_` turns into a local in `Start`, `Pid()` goes away, and `CpuTicks` is documented as returning -1 when unknown. So I should confirm that nothing in this file calls `Pid()` or relies on `outText_`. From the tests in this file, it only uses `Start`, `WaitForLog` and the pty path through the link.

As for testing, the change adds no behaviour, so the existing four tests are the check. The reply is still read whole and ends on the interval, the silent camera still ends the read by the total timeout, the late reply still shows up as the start of the next one, and a held COM1 still leaves COM2. They should pass unchanged. If the settings defaults turn out not to be 9600 8N1, these exchanges against the emulator are where it would show, so they also guard the `Configure` simplification.